ModemSim keeps raw integer file descriptors for its connections and its wake descriptor. Closing them depends on hand-written close calls, so an early return or exception can leak them. Each descriptor's ownership should be explicit, and it should close exactly once when no longer needed.

Right now each ModemSim Connection holds a plain int fd, and wake_fd_ is an int that starts at -1. Whatever closes them has to do it by hand, in the destructor, when a connection is dropped, and on error paths. Any path that forgets, or that closes twice, is a bug. The AtServer work heads the same way, with listen_fd_ becoming an android::base::unique_fd. Doing the same here keeps the simulator consistent with it. Switching both members to unique_fd gives clear ownership and closes each descriptor when its holder is destroyed or reset.

This has knock-on effects in the source file, which still needs a look. Connection becomes move-only, so building and erasing entries in connections_ has to move rather than copy. Calls like poll, read and write need .get(). Checks against -1 become ok(). Any explicit close() calls must be removed or turned into reset(), otherwise the descriptor closes twice. A test should pin down three things. No descriptors leak after connections open and close. Stopping the simulator closes the wake descriptor. A connection removed mid-run closes exactly once.